When the SortBalls room ends, whether the player sorts the bloody ball or uses Solve, the baskets vanish from the wall. That makes no sense, because the bloody ball has just gone into one of them. The baskets should stay visible once the room is done. Clicking them afterwards should do nothing: no wrong-throw sound and no pending click.

Right now `Win()` and `Solve()` both call `ShowBaskets(false)`, so the baskets disappear at the very moment the bloody ball lands in one. In `Solve()` the baskets may already be hidden by an earlier missed ball. Even so, the bloody ball still flies into its basket there. So I want `ShowBaskets(true)` in both places, which makes the baskets show for the flight and stay shown after the win. There is a knock-on effect. Once the baskets remain, a click on them still reaches `ClickFocusedItem`. That would look up the item under the cursor and probably treat it as a throw, and after the win that could play "throw_wrong". So right after the base-class call and clearing `m_clickPending`, I return early when `m_solved` is set. I keep the base call and the pending reset so the usual bookkeeping still runs.

The tests should check that the baskets are visible after the sorted win, and that they are visible both during and after Solve's flight. They should also check that clicks on the baskets after the win play no "throw_wrong" and leave no click pending. The test helper should click the middle of the basket, where a player really aims.